The detached-program test checks that a descriptor we leave open without close-on-exec does not show up in the child's /proc/self/fd listing. The descriptor usually gets a low number that sh or ls may open themselves, so the check is unreliable. It should test only inheritance.

Right now the test opens /dev/null and takes whatever number the kernel hands back, only asserting that it is at least 3. That is usually the lowest free slot, such as 3 or 4. The child runs ls /proc/self/fd, and ls opens that directory to read it. The shell may also hold descriptors of its own. Either one can easily land on the same low number. The test then sees that number in the listing even when our descriptor was closed properly, so it fails for the wrong reason. Worse, a real leak could be mistaken for the tool's own descriptor.

I'll move the descriptor to a high, fixed number with dup2, use 57, close the original, and assert that dup2 returned 57. That number is far above anything sh or ls would normally allocate, so seeing it in the listing can only mean inheritance. The assertion still checks against the inherited variable, so that part of the test stays as it is.